The language chooser's source does not match the project's agreed formatting. Case labels in the failure-text switch put their return on the same line, and the failure-detail expression in OnOk wraps oddly. It should be brought into line so automated formatting leaves it alone and diffs stay clean.

Today CopyFailureText writes each case label and its return on one line. In OnOk, the detail string for a failed copy is split over three lines, with the ternary's two arms hanging under the condition. Neither form is what the formatter produces for this project. The other sources being reformatted alongside probably show the same style: aligned trailing comments, wrapped continuation arguments, and constructor initializers broken onto their own lines. So the cause is a style pass, not a defect.

I'll put each return on its own line under its case. I'll rewrite the detail assignment as a break after the equals sign with the whole ternary on one continuation line, which probably fits the line limit. Behaviour must stay the same. FolderNotWritable still maps to NotWritableText, WriteFailed to WriteFailedText, and everything else to ReplaceFailedText. The detail still names langDir plus DefaultLanguageName only for ReplaceFailed. No test needs to change, though building and running the formatter in check mode should show no further edits.